Fatal messages from scenario-builder begin with only "scenario-builder: ", so a reader or a script cannot tell a fatal failure from other output on stderr. Every fatal message, including the refused train number that is not UTF-8, should begin "scenario-builder: error: " so failures are easy to recognise.

Today the compile test for a train number containing the byte 0xE0 expects exit status 2 and a message that starts "scenario-builder: train number \"7\xE0\" cannot be stored…". The message itself is useful, since it names the invalid byte and its position. What it lacks is a marker saying this is an error. Other tests follow the same bare pattern: the refused-name cases, the --no-wait refusal and the cannot-write failures. So the prefix is probably added in one shared place where fatal messages are printed, rather than at each call site. Putting it in one place keeps every path consistent. Changing each message string by hand would risk missing some.

In this test I only need to change the expected text to include "error: " after the program name. The exit status of 2, the wording, the "0xE0 at byte 2" detail and the empty output directory all stay as they are. Other expectations have to move too: the refused-name and writer cases, the lock refusal, the directory and file-too-large cases. The fatal-check case, whose last line now starts "scenario-builder: error: an element near the start of the line fell into track cell 1", also needs updating. I still need to check any documentation that quotes these messages.